Dialog templates' CTEXT and RTEXT controls come out as plain left-aligned statics, the same as LTEXT. A centred or right-aligned label in a resource therefore shows up in the wrong place. Each text control should carry the alignment its template kind asks for, so labels line up as the dialog author intended.

In controlClass, LTEXT, CTEXT, RTEXT and PICTURE all map to the "Static" class with no extra style bits. Whatever draws statics has nothing in the style to tell a centred or right-aligned label from a left one, so all three look the same. The fix is to give each text kind its own alignment bits: SS_LEFT for LTEXT and PICTURE, SS_CENTER for CTEXT, and SS_RIGHT for RTEXT. These are now defined next to SS_ALIGNMASK, which covers the low two bits.

I put the alignment in the style rather than keeping the kind string on the window. That way code that creates statics directly with a style behaves the same as template code. SS_LEFT is 0, so LTEXT and PICTURE behave as before. The static painter still needs a look: it must read style & SS_ALIGNMASK, and a template's own style bits should probably combine with these ones. A picture test should check that ink from a CTEXT label is centred in its box and ink from an RTEXT label sits against the right edge.